The altitude-to-depth conversion puts sea level at the wrong atmospheric depth. Zero feet currently converts to 1035.0837 g/cm², but the standard sea-level pressure of 101325 Pa, divided by 98.0665 Pa per g/cm², gives 1033.22745…, which the table should hold as 1033.2275. Because every altitude entered in feet goes through this table, each converted altitude and every dose, flux and count rate that depends on it is slightly off. Sea level should map to the standard-atmosphere depth, and the rest of the conversion should agree with it.

The written altitude table falls strictly from sea level up to above the range. Its zero-foot row is written as 1.0350837E+03, so ft2gpcms at 0 ft returns 1035.0837 and km of that depth returns 0. That is about 0.18% more than 101325 / 98.0665. The conversion from pressure to g/cm² probably uses a factor or a sea-level pressure that is not the standard one. I need to check where the table values are derived.

I will fix the value where the depths are computed rather than patch only the sea-level row. A one-row patch would keep the strict fall between rows but leave every other altitude inconsistent with the new zero. With the correct factor, 35000 ft becomes 243.8031382 instead of 244.2411449, and the rows near 40000 ft and 18000 ft should still land near 190 and 517 g/cm².

The edge cases are at the bounds. The ft2gpcms range still goes down to −600 ft, and −601 ft still stops the program as fatal. Since sea level is now shallower, a depth of 1035.0837 g/cm² is no longer sea level. It is the standard pressure found about 49.7 ft below it, so km should give roughly −50 ft in kilometres rather than 0. The depth at −600 ft must still exceed 1035.0837, so the deepest input km accepts still covers that value.

Several other tests change with this. The single-place result screen and its "CONVERTED" line need the new altitude figure. The per-dose-type lines and the NM-64 count shift slightly, for example 1086.480952 becomes 1086.451088, and one coordinate-run IRON count moves from 0.7704E-07 to 0.7703E-07. The corrupted-table test has to search for the new sea-level token, 1.0332275E+03. The tests should pin ft2gpcms(0) exactly to 1033.2275, km of that depth to exactly 0, and km(1035.0837) to about −50 ft. The comment next to each pinned value should explain where the number comes from.